When the program reads from or writes to a radio, it keeps no copy of what went over the link. A bad write therefore cannot be undone, and nothing confirms that the radio really holds what was sent. Each read and each write should leave a dated backup in a folder that users can open from the File menu. Users should also have an optional per-user setting to read the radio back after a write and check it. The command line needs the same backup and check behaviour.

Today the write timer in the main window sets the port name and calls m_session->startWrite(). If that succeeds it starts the progress window. After that the window loses track of the transfer: it keeps no record of the bytes sent and has no hook for when the session ends. To verify, I need to remember that a write is under way, capture m_session->radioMemory() at the start, and react to Session::finished. I will add a small Pending state (None, Write, Verify) with a QByteArray m_written, plus sessionEnded(SessionOutcome), which probably either starts the read-back through startVerify() or compares the result.

A backUp(kind) helper writes a dated copy into m_backupFolder. That folder defaults to backups::defaultFolder(), and setBackupFolder lets tests redirect it. The File menu entry creates the folder if needed before opening it. Edge cases: a write that fails or is cancelled must not trigger verify, and m_pending must go back to None. Multi-write needs a look. Tests should pin down that the backup is written before the transfer and that a mismatch is reported.